The `info` command prints a module's restart position, speed, title and samples, but it never says how long the song plays. Users want to know one pass's running time, in minutes and seconds to a tenth. When the song loops back instead of ending, they want to know where it jumps to, as order and row. They also want to be told when the length is only a lower bound. This helps in choosing render lengths and pass counts.

`Info` loads the song into a `SongStore` and writes header fields and the non-empty sample records. It has nothing that measures time. The player now has `WalkSong`, which steps a copy of the sequencer without mixing and returns a `SongSpan`. That span gives the ticks for one pass, whether the end jumps back to a row already played, that row's order and row, and whether the walk stopped at its bound before finding an end. Render and the song session already use it to size pass-based output. For `info` I reuse it rather than count rows times speed myself, because a hand count would miss pattern breaks, jumps and speed changes.

To get a `Player`, I build a throwaway `DeviceRegistry` and `TimerService` on the platform, construct the player as const, and never start it. I call `WalkSong(false)` so that the song's own end counts as an end and is not followed as a loop. I convert ticks to rounded tenths of a second using `TickRate`, then print M:SS.s. When `complete` is false I prefix "over ", since the real length is longer than the bound. I add the "loops to" line only when `loops` is set. I print this only when `loaded`, so a store that failed to load is never walked. A test should check the duration text for a known module, the loop line for a song that jumps back, and the absence of that line for one that simply ends.